When the server answers a connection after its head has left the door, for example with an error while the client is still sending a body, it closes the socket at once. The client then often gets a reset instead of the answer. The door already avoids this for its own refusals by reading and dropping for a moment. Answered connections should get the same brief draining without the caller waiting. Under pressure, these should be dropped before connections still waiting for a head.

Today the door has one inbound queue. `take()` puts a descriptor in `taken_` under the mutex and wakes the thread through the eventfd. `admit()` swaps the queue out and registers each descriptor with a `kHeadTime` deadline. Draining exists only inside the door, for `refuse()`, using a file-local `kDrainTime`. I add a public `drain(fd)` that mirrors `take()`: it pushes onto a second queue, `answered_`, unless the door is stopping, in which case it just closes the descriptor. `stop()` must close anything left in that queue. I move the registration body into `hold(fd, draining)`, which sets `until` from either `kDrainTime` or `kHeadTime` and sets `waiting.draining`. Then `admit()` calls it for both queues. `kDrainTime` becomes a class constant because callers now rely on it. I need to check that `read()` already treats a draining entry by dropping bytes and closing at end of stream, as it probably does for refusals.

For eviction, `makeRoom()` currently closes whichever entry has the oldest `since`. A draining connection has already been answered, so losing it costs less than losing a client still sending its head. So I order by the pair (not draining, since), which evicts the oldest draining entry first. The callers still need a look: they must shut their sending end before handing over. Tests should check four things: the client receives the answer while still writing; the connection closes after `kDrainTime`; draining entries are evicted first; and `drain()` after `stop()` closes the descriptor.